In the inflate tests that check our decoder against zlib, two tests each carry their own copy of the same block of zlib setup: it initialises a raw deflate stream, sizes the output buffer, compresses with Z_FINISH, trims the result and tears the stream down. The copies can drift apart, and the repetition hides what each test actually checks. I want one shared way for these tests to get zlib's raw deflate output for given data, level and strategy. Each test should keep checking exactly what it checks now, and it should be easy to add new comparison tests.

Today the InflateAgainstZlib fixture only overrides SetUp to skip loops that cannot run. RoundTripsEveryLevelAndStrategy and InputInReadsOfAnySize each set up a z_stream by hand. They call deflateInit2 with window bits -15 for a raw stream and memLevel 8, size a string with deflateBound, point next_in and next_out at the buffers, run deflate with Z_FINISH, resize to total_out and call deflateEnd. The first test runs this inside a loop over levels 0, 1, 6 and 9 and five strategies. The second runs it once at level 6 with Z_DEFAULT_STRATEGY. The two copies are the same apart from the level and strategy arguments.

The fix is a static helper on the fixture, zlibDeflate, that takes the data, the level and the strategy and returns the packed string. I prefer a fixture member to a free function in the file. Only this fixture needs it, and that keeps it next to the tests that use it. The helper takes the data as a non-const std::string& because next_in wants a Bytef* and the current code casts data.data() directly. Taking the string by reference keeps that cast working without a const_cast.

One behaviour changes. Inside a helper that returns a value, ASSERT_EQ cannot be used, because gtest's fatal assertions need a void-returning function. So deflateInit2 and deflate are checked with EXPECT_EQ. A failure there no longer stops the test at once. Execution carries on, and the later decode comparison probably fails as well, which adds noise but still reports the failure. I accept that in return for a plain `const std::string packed = zlibDeflate(...)` at each call site. The alternative is an out-parameter with ASSERT_NO_FATAL_FAILURE, which reads worse. If deflateInit2 fails, deflate is still called on the stream, and that case needs a moment's thought. In practice the parameters are fixed and valid.

Nothing else in this file needs to change. The loops, the decodeWith comparison with its level and strategy message, and the TrickleSource reads over seeds 1 to 3 stay as they are. Other test files are moving shared helpers into common places in the same spirit, for example the failure record now coming from a shared item-failure header. That fits, but it does not touch this fixture.

For verification, both tests should pass exactly as before across every InflateLoop parameter. Each level and strategy pair should still round-trip through our inflater, and the trickled-input test should still decode the level-6 stream. Because the helper is the only path to zlib output, any future comparison test gets the same raw-stream settings for free.